Resizing pictures is slow in unoptimised (debug) builds, and that makes loading textures in those builds noticeably sluggish. The bilinear scaler in PlatformImageResize should run quickly even when the compiler does no inlining or optimisation. The output must stay exactly the same as today: the same pixel-centre sampling, the same clamping at the picture's edge, the same per-channel rounding. Debug builds are what we develop and test with, so slow picture loading there costs everyone time.

PlatformImageResize currently reads each source pixel through image.At inside a lambda. The lambda is called for every channel of every output pixel, so each of the four shifts makes several At calls, some of them for the same corner (c(x0, y0) appears twice in one expression). It then writes through result.pixels with operator[]. In an optimised build all of this inlines away. In a debug build every At call and every vector index is a real function call, and that is where the time goes.

My fix is to take raw pointers once per call, source from image.pixels.data() and target from result.pixels.data(). Then for each output row I compute pointers to the upper and lower source rows, using y0 and y1 multiplied by image.width as size_t so the offset cannot overflow int. For each output pixel I read the four corner words exactly once into a small array, and the channel loop only shifts and masks those words. I keep the arithmetic unchanged: the same lerp in x and then in y, the same clamp to 0–255, the same std::lround. Because of that the results should match bit for bit. x1 and y1 are already clamped to image.width−1 and image.height−1, so the row pointers and indices stay in range. The early return for an empty source still guards the pointer setup. Writing a separate SIMD path would be more code than this needs.

The D3DX texture loader calls At per texel in the same way, so it needs the same treatment: walk rows with pointers, and on little-endian targets with non-opaque formats memcpy whole rows. A test should resize fixed small images (upscale, downscale, 1×N, N×1) and compare every pixel against expected values computed with the old per-channel formula.